Copying files onto a local volume costs more system calls and memory copying than it needs to. Every copy chunk is first staged through an in-memory block on both the read and the write side. A freshly, exclusively created file is stat'ed even though it must be empty. Renaming the finished copy over its target in the same directory resolves that directory twice. On local disks these steps cost more than the calls they save. Local copies should be as lean as possible, and GlusterFS should keep its batching and list files their cheap line reads.

Today `local_volume::open` always calls `fstat` on the new descriptor to learn the file's size. `rename` calls `open_parent` once for the source and once for the target. Each call splits the path and opens its directory beneath root. `read_ahead_limit` returns 32 KiB, so the stubber's 32 KiB copy chunks are read through a read-ahead block. In `tarn_api::open`, every handle that writes at offsets gets a 256 KiB write-behind block, whatever the backend. The shared comments justify both blocks by the calls they save on GlusterFS and on local volumes alike. For local volumes that reasoning is weak. A system call is cheap, and copying each chunk into a block and out again costs about as much as the call it avoids.

For reads, I lower the local limit to 128. List files, which are read in 128-byte pieces, still come from the block, one fill for many lines. Copy chunks are larger than the limit and go straight through. For writes, a limit is the wrong tool, so I add `gathers_writes()` to the `volume` interface. GlusterFS answers true and local answers false, and `tarn_api::open` creates the `behind` block only when the backend gathers. The comments above `read_through_block` and the write-behind block need rewording so they no longer claim savings on local volumes. Dropping write-behind locally changes one visible thing. A write past a size limit may now come back short rather than negative or deferred to fsync or close, so the test that checks a write refused at once should treat any count below the requested size as a refusal.

For open, I skip `fstat` only when the flags hold both `O_CREAT` and `O_EXCL`. That pair guarantees the file did not exist before and is empty. `O_CREAT` alone, or with `O_TRUNC`, may open something that was already there and still needs a look. I value-initialise the `stat` record so its size reads zero when the call is skipped. The size the open reports probably comes from that record, so a new file should report 0.

For rename, I separate the pure string work into `split_parent`, which yields directory, name and error, from the part that opens the directory. The existing `open_parent(root, path)` stays as a wrapper. `rename` splits both paths first. When the target's split has no error and its directory string equals the source's, it reuses `source.parent_fd` instead of opening the directory again. Then it must not close that descriptor twice, so the target is closed only when it is not shared. Comparing strings instead of inode identity is deliberate. Differently spelled paths to the same directory just take the old two-open route, which is still correct. The common case, a hidden `.new` file renamed over its sibling, hits the shortcut.

Error paths must stay the same. An empty or root path still gives ENOENT or EEXIST from the split, and EEXIST still maps to EBUSY in `rename`. A target with a split error never counts as the same parent, so it reaches `open_parent`, which returns the error without opening anything. A missing target directory still fails in `open_beneath`.

A test should open `d/.new` exclusively and check it reports size 0. It should write to it and check that `fstat` then shows the written size, since nothing is stale. Then it should rename the file over `d/kept` and verify the contents and that `.new` is gone. Renaming across directories with leading slashes should move the file. Renaming onto `/` or into a missing directory should fail and leave the file untouched.